A puzzle definition with many slicing planes, whether damaged or hostile, makes construction cut without limit, taking minutes and gigabytes. Building should stop early on such input and the puzzle should be reported as over the vertex limit, while ordinary puzzles build as before.

Right now cutCubies runs every plane in scratch against every cuby. Each plane can double the cuby count, so a definition with many slices, such as sixteen on an icosahedron, grows far past anything whose mesh fits kVertexLimit before countVertices ever gets a chance to refuse it. The vertex check only runs after construction, which is too late. I'll cap the loop. Once cubies.size() passes a fixed piece count, set far above what any puzzle within the vertex limit needs, I stop cutting and set an oversized flag on the Puzzle. The result is a half-cut puzzle, so it must never pass as valid. For that reason countVertices treats an oversized puzzle as at least kVertexLimit + 1, which sets vertexLimitReached. That is better than trusting meshVertexTotal on a truncated mesh, which could come out under the limit.

The test builds the runaway icosahedron. It checks that oversized is set, that countVertices returns more than 50000, and that vertexLimitReached becomes 1. It then builds a normal dodecahedron with a face slice and a point slice and checks that oversized stays false, so the cap does not affect ordinary puzzles.